Watermarking gets each image's details from run-wide state. The placement area and the %width%, %height% and %filename% text all read values that the run carries between files. Any stage that sets up one image therefore has to write those fields first, and a stale value puts the watermark in the wrong place or prints another file's name or size. Each file's own name and resized size should be what the watermark sees. The code also compares settings against bare numbers such as 1, 2 and 8, which makes the meaning of each option hard to read. Nothing a user sees should change.

Right now `ApplyWatermark` and `BlendWatermark` take the image size from `context.run.resultWidth` and `resultHeight`. `ExpandWatermarkText` hands the whole `RunState` to the placeholder expansion. That code builds %filename% from `run.inputFullPath` and %width%/%height% from the run's result size. So the run object acts as a scratchpad for one file's values. The tests show it plainly: their helper has to set `run.resultWidth` and `run.resultHeight` from the image before calling `ApplyWatermark`. Whatever processes a file has to remember to do the same, and nothing enforces it.

The fix is to give the stage the file's values directly. The stage context gets a resized size for the current image, and placement and clipping read that. Placeholder expansion takes a small per-file bundle holding the input path, bit depth and size next to the run. The run still supplies what really is run-wide: the counter and the random number. I could instead pass width and height as loose arguments. But the placeholder code needs path, depth and size together, and a bundle keeps every caller filling in the same three things. `PlaceholderValue` in the naming code changes to match, so %bpp%, %width%, %height% and the file name all come from the bundle.

Bit depth needs care. The text is laid out before the file's own output depth is settled. So in `MakeTextWatermark` I fill the bundle's depth from `context.run.outputBitDepth`, leaving %bpp% on the run's value as it is now. A comment there should say so, so nobody "fixes" it by passing a file depth that does not exist yet. The early return in `ExpandWatermarkText`, taken when the text has fewer than two '%' characters, stays as it is.

While I'm editing this file I'll replace the bare numbers with the shared named setting codes. That means a shared header, and the file-local `WatermarkKind` enum goes away in favour of it. The changes cover: none/text/picture for `doWatermark`; the frame boundary being 1 while `doFrame` is not 0; font style bold, italic and bold-italic; the underline and strike-out effects; left, centre and right alignment; and the position range check that used 0 and 8. Each name has to map to the same number it replaces. The options tests already expect `kBottomRight` for "bottomright" where they used to expect 8, and `kTopLeft` where they expected 0. The `default` branches still matter. An alignment past right still returns 0, and a position outside top-left to bottom-right still falls back to the area's origin.

Other places need updates too. The stage context needs the resized field and its producer must set it, which still needs a look to confirm. Any other callers of `ExpandWatermarkText` or the placeholder expansion must pass the bundle. The fixture tests switch to setting `context.resized` from the image size, which drops their dependence on `run.resultWidth`.

The tests should check that expansion uses the bundle's values. A file of 800 by 600 named "/in/IMG_0042.CR2" should turn "%width%x%height%" into "800x600". "%FILENAME%%EOL%%Width%" should become "IMG_0042%EOL%800", which shows that placeholders match in any case and that %EOL% is left alone. The alignment cases, now written with the named codes, should still include one value beyond right that yields 0. The placement tests should keep their out-of-range position case returning the origin.